When removing a remote file, the FTP client lists the folder and reports the file as already absent if its name is missing from the listing. Lines of the listing that cannot be parsed are silently dropped. A garbled line could be the file itself, so it would be wrongly called absent. Deciding that a file is absent should only rely on a listing that was read in full.

Today `ListRemoteDir` returns whatever entries `FtpConnection::list` produced. `ParseMlsd` skips a line with no space, and a line whose facts do not parse. `ParseList` keeps only the lines that `parseUnix` or `parseDos` accept. Nothing tells the caller that anything was dropped. `TqorvFtp::Remove` uses the listing to return `Removal::Absent`, so one unreadable line can hide the very file it is looking for. That is a wrong "already gone" answer, not a harmless gap.

I will have both parsers count the lines they could not read, report that count through `list`, and let `ListRemoteDir` fail only when the caller asks for a whole listing. I will not make every listing strict, because ordinary browsing should still show the entries it can. Some lines are not real failures. Skipping `cdir`/`pdir` entries, or names rejected by `usable`, is deliberate, and LIST's "total " header must not count as unread. Tests should check the unread count for MLSD lines with no space and for bad facts. They should also check that an unparseable LIST line counts and a "total" line does not. Finally, `Remove` must not report Absent when the listing had unread lines.